CloseCom leaves the port open when the host has moved its instance record to a new address, and nothing can close it afterwards. A device that disappears and returns also cannot be reopened under its name. Ports this library holds should close wherever their record now lives, and garbage handles should stay untouched.

Today ports are tracked in a registry keyed by the context's address. CloseCom calls CloseRegisteredPort and then SetPort, so a record the host copied elsewhere carries a valid handle that is never closed. ReOpenCom opens without first closing the old port. When the old port's device has gone, its handle still holds the name, so the adapter that comes back cannot be opened.

I'd rather let the platform layer own the bookkeeping. OpenCom passes an owner context to platform::OpenPort. CloseCom then hands whatever portHandle holds to platform::ClosePort. That function probably ignores values it never opened, which needs a look. ReOpenCom first closes a port only if platform::PortGone reports it gone; a live port still blocks the open through its exclusive access. A repeated ColdStart closes only a port HeldFor that very context, so a fresh context's garbage is never touched. I declare TakeNewPort here and make TerminatedPortName available from this header. ColdStart stops resetting driverEnded. Tests should check three things: a moved record's CloseCom closes the port, a garbage handle leaves the open port alone, and TearDown uses CloseOwnPort instead of the registry.